When a description's "setup" chain nests too deeply, for example because it loops back to itself, the deepest description is dropped entirely, including its own name and other fields. The error should still be reported, but only the too-deep base should be skipped, and only "setup" nesting should count toward the limit.

Right now `Setup` increments a static counter on every call, including the outermost one. It checks that counter against `kMaxSetupDepth` before reading anything else and returns early. So at the limit, the whole description is thrown away, not just its base. The counter also stays raised while the node's own fields are applied. Any other `Setup` call made during that work, probably for child nodes (this still needs a look), therefore counts toward the "setup" limit even though it isn't base-chain recursion.

My plan is to read "setup" first and do the depth check only when there is a base to follow. The counter should rise and fall only around that recursive call, with the scope-exit decrement kept so it is balanced. When the limit is hit, I log the same error and skip the base, but still go on to apply name and the other fields. The `>=` comparison stays the same.

A test should pin down three things. A self-referencing description should log the error and still get its name. A chain shorter than the limit should layer its fields correctly. Deep base chains used inside child descriptions should not be rejected.